In the printed channel report, the column titles of the channel table are drawn as a single line of text. They are aligned with the columns by runs of blanks that only suit one particular font. With any other font, or with a translation whose words are longer, a title ends up over the wrong column. Each title should sit at the left edge of its own column, exactly where the cells below it start, on one shared line. That way the header stays aligned whatever font or language the report uses.

Today LayOutReport draws the table header as one item. TableHeader joins the grid's titles for the channel, tone, busy-lock, power, width and scan-add columns, plus the fixed "Rx(MHz)" and "Tx(MHz)", into one string. Hand-counted runs of spaces separate the parts. That string is drawn at kTableCell times the cell width. The cells of each row, meanwhile, are drawn at kColumnCells[c] times the width. So the header and the body are aligned by two unrelated mechanisms. The spaces only line up with kColumnCells when every glyph has the width the spacing assumed. A proportional font, or a CJK title of a different length, pushes later titles sideways.

The cure is to give the header the same positions as the cells. I'll turn TableHeader into TableTitles. It returns a ChannelRow: a copy of the grid's titles, with the two frequency columns replaced by "Rx(MHz)" and "Tx(MHz)". The layout then draws header[c] at kColumnCells[c] * w for each of the kTableColumns columns, all at the same y. kTableCell was only used for the single header string and happens to equal kColumnCells[0], so it goes. I'll note in the kColumnCells comment that it now covers titles as well as cells. I could have kept one string and tuned the spacing, or measured text widths, but the layout works in cells and has no font metrics. Reusing the column edges is the only placement that holds in every font.

One constraint stays, and I want it stated where translators will see it. A title now starts at its column but can still run into the next one if it is too long. The comment on kShortTitles should say each title must end before the next column begins, rather than talk about one line across the page.

This changes the item stream. The header is now kTableColumns items instead of one. Anything that indexes items by position has to shift: the layout test's enum needs kItemFirstCell to become kItemTableHeader + kTableColumns, and the CLI test that dumps every drawn text in order now counts 18 + 9 leading lines rather than 19, so its channel-row offsets move by 8. Other consumers that assume one header item probably need a look too.

The layout test should pin the nine titles in order, including the two fixed frequency titles. It should check that every title shares the y of the first title. It should also check that each title's x equals the x of every cell beneath it in rows 1 to kChannelCount. That last check ties header and body to one source of positions, which is what the bug was about.